Tests cannot stop a diary protection conversion partway through, for example after the diary file is rewritten but before the history or backups are converted. So nobody can check that a kill at each stage leaves a diary that a later start recovers from. A way to interrupt at each stage is wanted.

Right now protect(), changePassphrase() and removeProtection() in DiaryProtection each run as one uninterrupted sequence. protect() rewrites the diary, then converts the history, then the backups folder. removeProtection() does the backups first, then the history, and the diary file last, so that a start before the file is in clear seals again whatever was opened. That ordering is what needs testing, but no test can stand between the steps. I'll add a std::function member that gets called with a step name ("diary", "history", "backups") right after each step. A test hook can throw or record at that point to simulate a kill. The member defaults to a no-op lambda, so production code never has to null-check it. The only public surface is setStepHookForTest, in the header with <functional>.

A test hook is better than splitting the conversions into public per-step calls. Splitting would expose states that callers must never leave the diary in. In changePassphrase only "diary" gets a call, because the history just takes the same data key there and nothing is converted. The backups conversion there has no hook after it, so a test cannot stop at that point. Tests should pin down that, after an abort at each named step, the next unlock or start puts the diary, history and backups back in a consistent state.